Still pictures look poor whenever they are drawn smaller than their real size. Fine detail shimmers and breaks into jagged patterns, because the texture is only ever sampled linearly at full resolution. Stills should be held with a full mipmap chain and trilinear minification, so that they stay clean when scaled down. The chain must stay correct after every new upload into the same texture. Callers need a way to ask for this per texture. Image sequences and movies keep today's plain textures. A GL that cannot build mipmaps must still show the picture.

Today every texture is created with GL_LINEAR for both magnification and minification, with clamped edges, and these parameters are set in two places, allocateStorage and create. The layout code puts a non-power-of-two picture in an exact-size GL_TEXTURE_RECTANGLE_ARB when rectangles are allowed and available. Otherwise the picture goes in a power-of-two padded GL_TEXTURE_2D, with a texture-matrix scale and a one-pixel guard copy of the right column and bottom row. When a still is minified, each fragment samples only four texels of level 0, which is why fine detail aliases. The fix is mipmaps with GL_LINEAR_MIPMAP_LINEAR, but rectangle textures cannot have mipmaps, so a mipmapped picture always has to be a GL_TEXTURE_2D.

I'll make this opt-in per texture through a "wanted" setting, and keep a separate "mipmapped" state for what the texture actually holds, because the GL may not be able to build a chain. There are two ways to build one. glGenerateMipmap is there from GL 3.0 or with ARB_framebuffer_object. The GL_GENERATE_MIPMAP texture parameter is there from GL 1.4 or with SGIS_generate_mipmap. On anything older I fall back to a plain texture rather than refuse. The parameter path has to be set before the first glTexImage2D, because GL then rebuilds the chain itself on every level-0 change. The call path needs an explicit glGenerateMipmap after each upload that carries pixels. A create with no pixels generates nothing.

Padding interacts badly with mipmaps. Coarser levels average wider and wider blocks, so a one-pixel guard lets zero padding bleed into the picture's edges. Where GL accepts any 2D size, from GL 2.0 or with ARB_texture_non_power_of_two, I'll use an exact-size 2D texture with no scale at all. For that case the MaxPaddedSize cap doesn't apply; only the GL's own maximum does. Where padding is unavoidable, the edge column and row must fill the whole padding, not just one texel. I'll pull that padding routine out of create so it can be reused. For the same reason, an upload into a padded mipmapped texture must send the full padded buffer, not the picture plus writeGuardBorder. Otherwise a stale padding from the previous picture feeds the chain.

Reuse needs care too. createWouldAllocate currently reuses the texture when size and formats match. It must also compare the mipmapped state, or turning mipmaps on or off would keep the old sampling and storage. Layout gains a mipmapped field that takes part in operator==, and applyLayout and currentLayout carry it. The static layoutFor takes the mipmapped flag explicitly so policy tests can drive it with their own TextureLimits. For the same reason TextureLimits gains a field for any-size 2D support, filled in by query().

Elsewhere, the image class probably has to ask for mipmaps on stills and not on sequences. The header comment describing the two texture kinds needs a sentence for the mipmapped case. Existing image tests that expect a rectangle target for a non-power-of-two still have to change to expect GL_TEXTURE_2D at its own width.

Tests should pin down several things. Creating 100 by 50 with mipmaps wanted gives a mipmapped, exact-size 2D texture with no coordinate scale. A level-2 texel reflects white, and after re-creating at the same size with black pixels the texture name is unchanged and level 2 reads black. Dropping the wish yields a plain rectangle texture again, and no GL error is left behind. At the image level, a checkerboard still should be mipmapped with a trilinear min filter and averaged coarse levels, while a sequence of the same frames should not be.